The braced initializer for the seven column totals in the report's totals row doesn't follow the layout the project's formatter produces. A similar eleven-field array used when recording a day is also misaligned. Both should be reformatted so a formatting check passes and later diffs stay clean. Behaviour must not change.

The totals row builds `sums`, a `std::array` of seven pointers into `totals`. It runs from `directHours` through `absence` and feeds a loop that collects `texts` so the whole row shrinks to one font size. The initializer is broken after the opening brace, with a hanging indent. The project's formatter prefers to keep the first element on the brace line and align the rest in columns under it. So the file probably drifts from what the formatter would emit. The eleven-field `fields` array in `RecordDay` has the same issue: its columns are misaligned by a character here and there.

I'll rewrap both arrays to the formatter's column layout and leave every element and its order as they are. The order matters because `fields[i]` is paired with `kDayColumns[i]`, and `sums` presumably maps onto the printed total columns. No logic moves, so no new test is needed. The existing report and record tests should pass unchanged. A formatter check over the touched files is the useful verification.